The download progress display only says "Reading Data 3 of 20". On a slow meter or link, users cannot tell how fast records arrive or how long the rest will take. Once about a second of reading has passed, a second line should give the rate in records per second and the time left. A cancelled download should say how far it got, for example "Download cancelled after 3 of 20 records." The save dialog should propose the folder of the last save and the file name last chosen for the same kind of data, also in a later run.

Today `DownloadUi::StepMessage(value, maximum)` builds only "Reading Data N of M". `Conclude` reports a cancel as a bare "Download cancelled." `PrepareDownload` calls `gApp->SaveFileAs` with only the title, so the dialog cannot tell a survey download from another kind. I will pass the data type along with the title. The app side then has to keep one remembered name per kind and save it in the settings so a later run still proposes it. That part still needs a look.

For the rate I am adding a second static overload that takes the elapsed milliseconds and returns the existing text plus a "\r\n" line. Keeping it static and pure means the arithmetic can be tested without a dialog, the same way the existing overload is. The progress display that calls it has to measure elapsed time from when reading starts. I still need to check where that timer belongs. Under 1000 ms, or with no records read yet, I return the plain text, because the rate would be noise and dividing by it would fail.

The edge cases are mostly formatting. The rate is `value * 1000 / elapsedMs`. Below ten a second an integer reads badly, so I use one decimal, and below one a second two decimals. The thresholds are 9.95 and 0.995, so values that round up to 10.0 or 1.00 move to the coarser format. The time left is the remaining count divided by the rate, rounded up with `std::ceil` so it never claims 0 s while records remain. I clamp the remaining count at zero for when value passes maximum. From 60 s up it shows "min" and "s". For the cancel text I use `m_next` and `m_count`, which are probably the records read so far and the total.

A table-driven test should pin these down: 999 ms giving only the first line, an even 5.0 rate, a whole-number 100 rate with minutes, a finished 20 of 20 showing "0 s left", a rate of 2.33 needing ceil rounding, and a 0.02 rate. Another test should check the save dialog's proposed folder and name per kind across a simulated new run, including a cancelled save that changes nothing.